The fuzz replay runner fails the whole run when one of its input paths does not exist. A target that has no regression inputs yet cannot be passed its regression directory. An absent path should count as holding no inputs, not as an error.

Today main walks its arguments. A regular file goes through RunFile and counts toward runs, and a directory contributes its files in name order. Anything else prints "no such input" to stderr and sets ok to false, so the process fails. That is too strict for how the runner is used. Each target is probably handed both its seed corpus and its regression directory, and a new target often has no regression directory yet. One option is to create empty directories for every target, but that pushes the burden onto every target. Another is to drop the argument from the build, but that means the build has to check for the directory first. I'd rather have the runner treat a missing path as empty. It prints a "no inputs at" note to stdout and leaves ok alone.

This does not remove the safety net. The run still fails when runs ends at zero, so a typo in every path is still caught. A typo in only one of several paths now passes quietly apart from the printed note, and I accept that trade. The header comment needs to say that an absent path holds no inputs. A test should replay one real file plus a missing path and expect success. A second test should pass only missing paths and expect failure.